The benchmark measures how long the real tinevox takes to show its window only when the rig's sound server is healthy. A sound server that has hung, accepting connections but never answering, could stall startup badly, and nothing would notice. I want the benchmark to also time start to window shown while the rig's sound server is hung, and to report it next to the normal figure. It should fail if the hung median is not within 300 ms of the normal median, so that a startup that blocks on audio gets caught.

Right now startToWindow does all the work in one function. It starts the copied app StartRuns times under a WindowWatch and collects the times. It counts each close that misses CloseTimeoutMs in unclosed, takes spreadOf the times, and adds one table row that passes when the median is under 500 ms. To measure the same thing a second time under different conditions, I first split the timing loop into a function, startTimes, that returns the Spread. startToWindow then calls it twice and adds one row for each run, and unclosed keeps counting across both runs.

To make the server hang for real, I stop it with SIGSTOP. A stopped process keeps its listening socket, so clients can still connect but get no reply. That is the failure I want to reproduce, and killing the server would not produce it. The pid comes from TINEVOX_BENCH_SERVER_PID, which the bench script probably exports; I still need to check that it does. I put the stop inside an RAII class whose destructor sends SIGCONT. That way the server runs again even if startTimes throws, and later measurements do not run against a frozen server. If the pid is missing or not positive, or kill fails, I throw Failure with a message that points to scripts/bench, instead of quietly timing a healthy server. Copying the class is deleted so the server is never resumed twice.

The hung row passes when hung.median < normal.median + 300.0. This ties it to the normal run on the same machine, not to a fixed number. The 500 ms row stays as it was. It is worth checking that apps left unclosed during the hung runs do not leave the server stopped past the scope. The destructor runs at the end of the block whatever happens, so that case is covered.